A plural rule in a Numbers section can be arbitrarily long. A scenario can hold megabytes of "or n = …" in one condition, and the engine and the lint tool probably read all of it. Both should stop at a fixed length of 4096 bytes. A longer rule should not be read. Requests should be answered as if that rule takes no count, and the log should say why once per load, not once per request. The lint tool should report the rule as an error at the first byte past the limit, and it should finish at once even on a 31 MB rule.

I am bounding the rule by its length in bytes, not by the number of relations or by parse depth. The length is known before any relation is parsed. So an overlong rule costs almost nothing, and the lint case with 2.4 million relations never parses them. The bound is inclusive: a rule of exactly kMaxPluralRuleLength bytes is still read, and only a longer one is refused. That is why the test keeps adding " or n = 99999" while the size is at most the bound. The lint error points at the byte that passes the bound. With the value starting at column 13 on the " Plural.1 = " line, that byte is column 4109.

A refused rule falls back to "takes no count". In the engine test, 2000 is spoken as 2 plus a thousand. The thousand then takes form *, so t.* gives $000B. Reading Plural.1 would have given it form 1 instead. The log line should appear when the rule is first read, not when the scenario loads, because the test clears the log after LoadScenario. It should appear only once, although two requests use the rule. That probably follows from the plural rule being built once per section table and shared. I still need to check where that build happens, so the warning comes out exactly there. The test pins down the answers for both requests, the exact log text with the section and key, and that there is a single line.